On slow furnaces with a thick lining, the SIMC rule proposes a derivative gain that the controller cannot store. The KD word has a largest value, and the rule's KD can go past it. It then gets clipped or rejected somewhere, and the loop runs with gains that no longer belong together. The proposal should always respect the largest KD the controller can hold. When the full lag cannot be cancelled, the other gains should account for the lag that is left, so the tuning stays consistent and stable. Callers that do not state a limit should keep working.

Right now `propose` takes the rule, the band model and `sumPerSecond`, and nothing else. For SIMC it sets the closed-loop time equal to the dead time. It computes kc as 1 / (b (τc + θ)) from the integrating gain. It chooses the integral time from 4 (τc + θ) or the chamber time constant, depending on `kIntegratingRatio`. It takes the series derivative time straight from the lining's lag, `band.lagS`. After converting series to parallel form it sets `pid.kd = kc * td` with no bound. The controller stores KD in a cubic word capped at `kCubicWordMax`, so on a large, slow plant kc times the lag can easily exceed what the hardware holds.

Clamping only the final `pid.kd` would fit the word, but the result would be wrong. Kc and τI were derived on the assumption that the derivative fully cancels the lag. With a smaller derivative, the uncancelled lag is still in the loop while the gain stays as aggressive as before. Skogestad's half rule gives a principled fix. Whatever part of the lag the derivative leaves uncancelled gets split, with half added to the effective dead time and half to the chamber time constant, and SIMC is then rerun on those values. That changes kc, which in turn changes the td the limit allows. So I iterate a small fixed number of passes, eight. Each pass recomputes dead and t1 from the lag that is left, reruns the SIMC formulas in a lambda, and stops once kc·td is no more than a hair above `kdLimit`. Otherwise it sets td to `kdLimit / kc`. Each pass lowers kc, which raises the td the limit permits, so the loop probably settles quickly. Eight passes is only a safety bound. I still clamp the final `pid.kd` to `kdLimit` for every rule. The 1.0001 tolerance and the other rules (AMIGO, ZN, ...) can still produce a larger value, and the hardware limit applies to all of them.

Edge cases: when the lag is small, the first pass already fits and nothing changes from today. A dead time below `kMinDeadS` is still floored before the half of the leftover lag is added. If `kdLimit` were zero, td would drop to zero and all of the lag would go into dead time and the time constant. That is a reasonable limit case. The check uses a 1.0001 factor so floating-point noise does not force an extra pass.

The header declaration takes `kdLimit` with a default of `kCubicWordMax`, so existing callers keep compiling. The declaration has to move below the constant so the default is visible. The rule description string for SIMC should say that the derivative time is capped by the largest KD word and the rest of the lag is counted half as dead time, because users read it. The tuning bench gains a plant filter and a dump of the closed-loop trace, which helps me check the large, slow plant by eye.

Tests should pin down two things. First, for a band whose lag times the unconstrained kc exceeds the limit, the proposed kd equals `kdLimit` and kp is lower than the unconstrained kp. Second, for a band with a small lag, the result is identical with or without the limit. A check that every rule's kd never exceeds `kdLimit` is cheap and worth adding as well.